Several test files each carry their own copy of the code that runs a program through popen and collects its exit status and output. These copies differ in buffer size, error return value and whether output is cleared first. We want one shared helper, so the duplicated copies go away and the behaviour is the same everywhere.

Today RunProgram in the headless-run test builds the command from Program(), the args and "2>&1". It then pipes the command through popen and reads it in 512-byte chunks. It fills *output only when a pointer is passed and returns WEXITSTATUS, or -1000 when popen fails or the child does not exit normally. The controls_game runner, the snr tool test, the tool header and the save-tool test each hold a near copy. Some of those return -1, one reads line by line with fgets, and one clears the output first. I am moving all of them onto one RunCommand that takes the full command string and an optional output pointer.

The wrappers keep building their own command string, redirections included, so "2>&1" and "2>/dev/null" stay as they are. What needs a look is the failure sentinel. Callers that compare against -1000 or -1 may now see a different value. Callers that pass nullptr must still work. A test should pin down that the exit code and the captured combined output come through unchanged.